Starting the program while another copy is already running is not reliably single-instance. The second start decides by looking for the running copy's hidden window and messaging it. Starts that happen together can each find nothing and all keep running. A running copy that is stopped or slow to answer is not handled as running either, and a start that finds a copy still starting has nothing to tell. Exactly one copy should ever run: every other start should show the running one when it can, leave without making its own window, and leave even when nothing answers.

Today TellRunningInstance looks for a hidden window of the running program in the runtime folder and sends it WM_USER. If no window is found, the start goes on and makes its own. Between that lookup and the moment the new hidden window exists there is a window of time where another start sees nothing too. Several starts launched together can all conclude that none is running. A start that finds a window whose owner never answers depends entirely on how the send behaves. Deciding by lookup alone cannot give the guarantee.

The fix is a named lock, kInstanceLockName, taken in the single-instance test. It is kept in instanceLock_ until the hidden window takes it over, and the window holds it until HidenWindow::Close or DestroyHiddenWindow. A start that finds the lock held never runs. It tells the holder's window once that window is found, waits up to Folders::startingWait for a holder that is still starting, and then leaves whether or not anyone answered. I prefer this to tightening the window lookup or retrying it, because only an atomic lock decides the race. The window stays as the way to reach the running copy, not as the test of whether one exists. Whatever the holder's window answers, or if it answers late, the start still counts as "told running".

The tests must pin each of these behaviours in startup's test file. For a stopped holder, I fork a child that runs InitInstance and serves its hidden window. The child signals readiness over a pipe, and then I SIGSTOP it. I shorten the send limit to 200 ms with Platform::SetDefaultSendTimeout, since a stopped process answers nothing, and restore it to five seconds afterwards. The second start must return false, with steps "language" then "told running". EnumerateEndpoints must still list exactly one hidden window, and no settings file may appear. The child is then killed, continued and reaped. A small ServeUntilReadable helper polls the hidden window's descriptor beside a pipe end, so a child can serve until the parent releases it.

For the race, ten forked children wait on one pipe whose write end I close, which wakes them together. Each reports 'l' if InitInstance failed or 'r' if it runs. The one that runs serves until release closes, then reports how many times it was shown. I expect exactly one 'r', nine 'l', and a shown count of nine, so every losing start really reached the winner. This part may be timing-sensitive, but the lock should make the outcome deterministic.

The lock's lifetime must match the hidden window's in both exit paths: an early Close and a plain ExitInstance. In each case I check through NamedLock::Create(...).existed() that the lock is held while running and free afterwards. No endpoints may remain, and a fresh start must then record "none running". In the Close case, Descriptor() should read -1 afterwards. I call ExitInstance on the first instance again at the end, so it must tolerate being called twice; that probably needs a look in the implementation.

Last, a holder that holds the lock but has no window, perhaps because making the window failed, must still block a second program. I take the lock directly and start with a startingWait of 100 ms. The start must fail with the same two steps and leave hiddenWindow() null. On the header side, Folders gains startingWait, and the defaulted constructor argument becomes a delegating default constructor. The comments on TellRunningInstance and the class comment should describe the lock.